Callers have no way to ask whether a name in a folder still refers to the very file they have open. Without that check, code that is about to act on a name can end up touching a different file that has replaced it since it was opened. A plain yes-or-no answer, with errors reported the same way as elsewhere, is wanted.

The header already has same_file, which compares two struct stat records. It also declares a call that removes a name only if that name is still the file open as fd, and leaves alone a name that now holds another file (EEXIST). That identity check is probably done inside the removal itself. Other callers who only need the answer, without removing anything, have no way to get it. I'll declare holds(folder, name, fd) returning result<bool>. It should stat the name relative to folder and compare that with fstat of fd through same_file. A missing name gives false, not an error. Other failures come back as errors through result. I'll also reflow the comment on flush so that "block device" isn't split across a short line.

Edge cases: a name that is a symlink. I have to decide whether to follow it. Not following matches how the removal compares names, but that still needs a look. A name that was renamed away while fd stays open gives false. The removal could probably reuse the new call, which would be worth checking. Tests should cover these cases: the same file gives true, a replaced name gives false, a missing name gives false, and a bad folder fd gives an error.